The grid cell store test suite has split related checks into many small tests, each repeating the same `fill` setup. Captions-as-header-data and block reads/writes are separate tests, and so are "programmatic writes raise no change event" and "locked cells refuse edits only while protected". This makes the suite longer and scatters one behaviour across several cases. The other model tests are being folded together the same way. The wanted outcome is fewer, broader tests that keep every existing assertion, with names that still describe everything each test checks.

The grid store tests currently split related assertions across several small `TEST_F`s. Each starts by calling `fill` on a small grid. `CaptionsAreTheHeaderData` fills 2×2 and checks `headerData` in both orientations plus one `data` read. `BlocksReadAndWriteFromTheirTopLeftCell` fills 3×3 and exercises `readBlock`. `LockedCellsRefuseEditsOnlyWhileProtected` and `ProgrammaticWritesRaiseNoChangeEvent` each fill 2×2 and attach a `QSignalSpy` on `GridCellStore::cellEdited`. The pairs share setup and describe one behaviour each, so I want to merge them, as the factor, constraint and previous-runs tests are being merged.

For the caption and block pair, the block test needs the larger grid. I fill 3×3 once and keep the caption assertions unchanged. They only read "1,0", "0,2" and "2,1", which fall inside both sizes, assuming `fill` writes each cell's text from its position independent of grid size. That looks true from the expected strings, but I should confirm it in the fixture. Then the block assertions follow in the same body. The test name becomes `CaptionsAreTheHeaderDataAndBlocksReadAndWriteFromTheirTopLeftCell` so a failure still points at the right area.

For the edit-event pair, I put the programmatic writes first, under the same spy. `setText`, `writeBlock` of a `readBlock`, and `clearRange` must leave the count at 0. Then the existing lock and protect sequence runs, and its final expectation of exactly 2 edits, the last at (2,2), still holds. That final count now also proves the programmatic writes added nothing. I have to make sure the writes happen before any `editCell`, otherwise the zero check would be meaningless. The later `editCell` on (1,1) with "typed" still works because the cell content does not matter there. The new name, `OnlyEditsRaiseTheChangeEventAndLockedCellsRefuseThemWhileProtected`, states both halves.

Nothing outside this file depends on these test names. The merged tests should pin down the same facts as before: header text comes from the cell data, blocks are indexed from their top-left cell, programmatic writes are silent, and locking only bites while protected.